The main window ought to have a fixed dialog-style border: a title bar and a close box, with no minimise or maximise box. Today nothing guards that border against drift. The window's title bar should stay consistent with the other fixed-size dialogs, and a test should fail whenever it changes.

The main window's constructor lists its window flags by hand: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. A separate FixedDialogFlags helper builds a similar but different set for dialogs, with Qt::Dialog and the system menu hint. Two hand-built sets like this can quietly disagree. I am replacing both with one BorderFlags(TWindowBorder::Dialog, Qt::Window) call from a shared WindowBorder header. That keeps the window type as Qt::Window while the border style comes from one place. Other callers of FixedDialogFlags probably still need moving over, and I still need to check them.

The existing ShowsItsControlsWhole test already checks that minimumSize equals maximumSize. I will add checks on the behaviour users see: windowFlags has both WindowTitleHint and WindowCloseButtonHint, and has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. I will not test exact flag values, because that would tie the test to one internal combination and not to the border a user actually sees.